The controller tests share one settings object that is only prepared once for the whole suite. When a test changes a setting, every test after it runs with that change. Results then depend on test order. Each test should start from the same known settings.

Right now initTestCase builds the fixture audio files. At its end it sets m_settings.outputRoot to the "out" directory, and nothing resets m_settings after that. Any test that tweaks m_settings to exercise a path leaves that tweak in place for the next slot. The later tests then pass or fail depending on which tests ran before them and in what order. Running a single test alone can behave differently from running the whole suite.

Qt Test calls an init() slot before every test function, so I'm adding one. It assigns a default-constructed Settings and then sets outputRoot. The file setup stays in initTestCase because those inputs are read-only and only need building once. The alternative is to have each test restore what it changes, but that is easy to forget. A fresh object per test also covers fields nobody remembers to restore. Tests that relied on leftover state from an earlier test need a look and should set what they need explicitly. A good check is to run each test in isolation and in reversed order and confirm the results match.